The binder sources are formatted inconsistently. There are over-long lines, several `case` labels crammed onto one line, misaligned trailing comments, and oversized one-line enum and initializer lists. This makes diffs noisy and reviews harder. The wanted outcome is for these sources to match the project's clang-format style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this header the `IntrinsicFn` enum lists all seventeen enumerators (Copy through Val) on one line with a trailing comma. The primitive `Type*` declaration in `Binder::Impl` runs past the column limit. The comment after `selfIsClass` in `Scope` is padded to line up with the one above it instead of using the standard spacing. None of this is wrong, but the formatter would rewrite all of it. The same holds in the sibling binder sources: stacked `case A: case B:` labels, a long `memberOf` call with a lambda argument, a nested conditional for `Ord`/`Chr`, and the `intr` name table. I want the formatter's output to be the checked-in state. Hand-editing a few spots would let the files drift again. So I run the project's clang-format config over the binder files and accept what it produces, including the one-per-line enum that the trailing comma triggers.

Nothing semantic may change. The enumerator order must stay the same, though the `intr` table pairs each name with its `IntrinsicFn` enumerator by name, not by position. The case fallthroughs in `intrinsic` and `sizeOfType` must keep their groupings. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report no differences.